When an FTP server stops answering partway through a command, the connection just hangs, because nothing notices the silence. It should be given up after a set limit, with a distinct error code and a log line naming the reply it was waiting for, so users understand why it ended.

Today the socket header defines error codes up to kSocketListingTooLarge at 108 and then kSocketUploadStopped at 110. It reports connection state and BytesToWrite, but it gives no hint of when data last moved. Any code above the socket that wants to notice a silent server has nothing to measure against. I want the socket to keep one steady_clock timestamp, set when the connection opens, whenever send hands bytes to the system, and whenever recv brings bytes in. I will expose it as LastMovement(). I am putting the stamp in the socket instead of in the FTP layer because a long upload or download moves bytes only on the data connection. The command socket can then take the later of its own stamp and the data socket's. I am using steady_clock so that changes to the wall clock cannot trigger a false timeout.

I am adding kSocketServerSilent at 109, which fills the gap in the numbering, and it needs its own meaning comment. The connection-control code will need to log the silence with the wait length and what was awaited. Tests should check that LastMovement moves forward on connect, on partial sends and on reads. They should also check that a busy data transfer on a quiet control line is not treated as silence.